In several places the program writes a message to the log in a way that tolerates a failing log, such as a locked file held by another workstation, and then shows the same message to the user. Each spot repeats this two-step pattern by hand, and some files keep their own private copy of it. There should be one shared way to do this, next to the existing show-and-log helper, so the guarantee that the user still sees the message is not re-implemented, and possibly lost, at every call site.

Right now this file has a local helper, meldingEnLogboek, that calls SchrijfLogboekVeilig and then ToonMelding. It exists because the plain MeldingEnLogboek probably lets a log failure stop the message from being shown. afbreken, weiger and the rollback path at the end of boekAlles all go through this local helper. Another file has the same pair under the name MeldingNaCommit, and other places write the two calls inline: mislukt, the file-move loop and the CSV count message in SysteemImport, AfrondenMislukt, and AndereBoekhoudingOpenen. The nearly identical name next to the shared MeldingEnLogboek also makes it easy to pick the wrong one.

I'm adding MeldingEnLogboekVeilig beside MeldingEnLogboek, declared in the header with a comment saying the text is shown even when the log is what fails. Then I remove the local copies and point every caller at it. Order matters: log first, then show, the same as every copy today, so behaviour does not change. AfrondenMislukt keeps its separate SchrijfLogboekVeilig for the exception text and only the "Fout bij afronden" pair moves. TelebankingKopie keeps its separate write of f.logtekst(), and the comment from MeldingNaCommit moves onto that function. A test should lock the log file and check that the message is still shown, and also that the log gets the line when it is writable.